Boss timelines have no way to make a boss leap toward the middle of the room and arrive there after a set number of frames. They also cannot freeze a boss in mid-air so it hovers in place while keeping the direction it faces. Scripted boss patterns need both.

Today the only jump helper is JumpFromGround. It checks that header.airborne is zero and then jumps with a given vertical speed, leaving xSpeed as it is. StopAloft exists too, but patterns also need a boss to hover while keeping its facing. A leap toward the room's middle needs an x speed worked out from the boss's position. That value is (960 − x) / frames, so a boss at 1200 with 30 frames gets −8. I guard on airborne == 0, the same check JumpFromGround makes, rather than calling it, because the x speed must stay untouched when the boss is already in the air. After setting xSpeed I call MakeEnemyJump. The function returns whether the jump happened, the way JumpFromGround does.

For hovering I zero ySpeed and yAccel and set xSpeed to a caller value that defaults to 0 in the header. Passing a tiny value like 0.00001 keeps the boss facing its way without moving it. I declare both functions in the header next to JumpFromGround. The test should pin several things: the call returns false in the air and leaves xSpeed unchanged, and on the ground it gives xSpeed −8, ySpeed −13 and airborne 1. For hovering it should check the zeroed ySpeed and yAccel, plus both the passed vx and the default.